When a table is changed and the program is then killed or the machine loses power, the index can end up out of step with the table. It may lack records the table now holds, or keep keys for records it no longer holds, and nothing notices. The next open should detect that the table was not closed cleanly after a change, check every tag against the table, rebuild only the tags that disagree, and log which ones it rebuilt. A clean close by the last user should clear that state.

Today CdxTag::rebuild reads every key from the RecordSource into one buffer of entry records, sorts it, drops what it should drop, and then replaces the tag's entries and marks the file for a whole rewrite. Those two steps live in one function, so I can't build the entries a tag ought to hold without also installing them. I'll split it into entriesFrom, a const function that returns the sorted records, and replaceEntries, which takes them. rebuild then becomes the two chained. A new CdxFile::verify computes each tag's expected records, compares them with TagEntries::holdsExactly, replaces only the tags that differ, and returns their names for the caller to log. This compares the final records byte for byte, so keys, order, count and the FOR filter all count. That is more reliable than walking the pages.

One edge case: if the handle is in the pagesOnly state because another program changed the file, the in-memory entries are stale. verify has to call readAgain(&records) before comparing. Otherwise every tag would look different and be rebuilt.

The "changed since clean close" mark lives in the directory header. writeWhole builds fresh header pages for the front and back images, and it must not reset that mark as a side effect. So I'll carry it over with keepChangedSinceClose on the first piece of both images. A test should kill a writer mid-change, then reopen the table. It should check that agreeing tags are not reported, that a tampered tag is rebuilt and named, and that a full rewrite leaves the mark as it was.